When the mod window's tabs are clicked, the strip picture at the top comes from separate art constants (kMapStrip1/2/3). It should show the same strip image as the map window, so the two windows stay in step and there is a single source for that art.

Right now the three tab handlers in q2mod each set Picture2 from a fixed art constant. Label7_Click uses kMapStrip1, Label8_Click uses kMapStrip2 and Label12_Click uses kMapStrip3. The map window content::q2map already has its own strips, leiste1 to leiste3. So the same image is named in two places and can drift. Instead of keeping the constants and checking them against the map's art, I fetch the map window through app().get<content::q2map>() and copy leisteN.picture() into Picture2. This makes the map window the owner of the strips. It means q2mod has to include content/q2map.h, and I note in the header comment that the window has no strip pictures of its own.

The test in ModWindowsTest::detectAllThenDetectNewThroughTheTabs should pin this down. After it clicks tab 1 (Detect All), it should compare Picture2.state().picture with leiste2's state().picture through program.get<content::q2map>(). It also needs the q2map include.

One thing still needs a look. Calling get<q2map>() from a tab click probably loads that window if it isn't loaded yet. That should be harmless, but I should confirm it has no visible side effects.